The fault table of the run-outcome test is split by ctest into three gtest shards running side by side, and each shard that runs starts its own private servers. I want the table run in two halves instead, so fewer servers start per suite run. The check that the faults really changed run outcomes (some runs ending with nothing handed on, some with passes pending) must keep firing in one of the halves; today it only fires when both scheduler rows land in the same program, and a different split would quietly switch it off.

Today kFaults lists six rows, and the comment above it relies on gtest's sharding: with three shards, rows 1 and 4 go together, as do 2 and 5, and 3 and 6. The two StopScheduler rows sit in places 1 and 4 on purpose, so one program runs both. That program counts its scheduler rows in schedulerRows_ and collects their exit statuses in schedulerStatuses_, and TearDownTestSuite asserts that statuses 3 and 4 were both seen, but only when schedulerRows_ equals 2.

With two shards, gtest deals the rows out by position, odd places to one shard and even places to the other. If I keep the current order, early scheduler (1) and late scheduler (4) end up in different halves, schedulerRows_ never reaches 2 in either program, and the guard against faults that never took effect disappears without any failure. Moving the late scheduler row up to second place does not help, because that still splits the pair.

So I change what the check is built on instead of forcing the pair together. The new order is early scheduler, late scheduler, register connection, SIGTERM, disk full, SIGKILL. The odd half gets the early scheduler, the register's PostgreSQL connection and the disk-full rows. By the reasoning already behind the table, that half should see both a run with nothing handed on (3) and one with passes pending (4). The test keeps the set of faults the program ran and the exit statuses seen over all of its rows. The teardown asserts 3 and 4 whenever both Fault::StopScheduler and Fault::EndRegisterConnection were among them. In the even half that condition is false, so the check is skipped rather than failing. In an unsharded run everything is present, so it runs. The same holds for a gtest_filter that picks out single rows: the condition just stays false. The failure message has to say "the faults" now, not just the scheduler.

One tradeoff: because statuses are pooled over every row the program ran, a 3 or 4 from the disk-full row also counts. That makes the check a little looser than the old scheduler-only version. I accept it, because the point is only that the faults did something, and the condition ties the check to the half whose rows are chosen to produce both outcomes. The comment on kFaults has to describe the two halves and say why the first half holds the rows it does. That way the next reordering does not break the pairing by accident.

Outside this file, the ctest entries that set GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for this test have to drop from three to two; I still need to check where they are declared. Moving NoteServerStarted into the shared tools and having it record the program's file name and shard index, with cupsd noted as well as PostgreSQL, lets a suite run count servers per program and shard. That is how I can see the halving pays off.

To confirm it, I want to run the test with two shards and see that shard 0 runs the early scheduler, register connection and disk-full rows and its teardown check passes, while shard 1's teardown asserts nothing. A full unsharded run should also pass the check.